The relay server's tests trail what the relay now does. Nothing checks that overlong connector or phone device names and ids are refused with 400, and nothing checks the phone's pairing page, which should be served with a strict content policy whatever its query string, or that an unknown page file gets a 404. The view of a space's latest snapshot is not covered either: it should need a token of that space and should never be cached. The tests also read the phone's id through an extra device listing rather than from the claim answer.

The fixture's pairing helper claims a code and keeps only `phoneDeviceToken` from the answer. Tests that need the phone's id call a `phoneId` helper, which lists the space's devices with the phone token and returns the first one of kind "phone". Deletion is covered in a test of its own, `DeletingADeviceRevokesItsTokenAndKeepsThePhone`, and it and the connector-token test check the listing with `body.find` on a connector id. A negative substring check can pass for reasons unrelated to the rule under test.

The claim answer already carries `phoneDeviceId`. I'll store it on the `Pairing` as `phoneId` right after the claim and drop the helper, which saves a request in each test. With the id at hand I can compare whole listings. A `Devices` alias for the vector of (id, kind) pairs lets `devices()` return it and lets an assertion say the list is exactly `{{phoneId, "phone"}}`. That is stronger than "the connector's id is absent", because it also proves the phone stayed and nothing else showed up.

Deletion belongs with the cross-space test, since both are about which device a token can reach. I'll take the "delete A's own connector" row out of that table and finish the test with explicit checks. The delete's body must be exactly `{"deviceId":"CONNECTOR-1","status":"deleted"}`, a read of the latest snapshot with the connector's token must give 401, and A's listing must hold only A's phone. B's listing must still show two devices, and B's uploads and reads must still work. The old standalone test then goes away.

Next I'll add rows to the refusal table. A `named` builder makes a session body with a chosen device id and name length. A 201-byte name and a 201-byte id are each just past the 200-byte limit. The name of `1 << 19` bytes is meant to be huge while staying under the 1 MiB body cap, so the 400 comes from the name rule and not from the 413 size limit. The phone name over 200 bytes goes with a made-up code. It should still get 400, which shows the length check runs before any code lookup. `/missing.js` should get 404 with a JSON error like any other unknown path.

For the page, the health and manifest test grows and takes a broader name. `/pair?code=123456` must return 200 with content type `text/html; charset=utf-8` and a content-security-policy that contains `default-src 'none'`. For the view at `/snapshots/latest/view` I'll run a small table. The space's own phone token gets 200, and before any upload the answer names the machine the connector paired under, "Build Box" (probably the name the fixture's session uses), with "No upload yet" and empty providers. A wrong token gets 401 "Invalid token for this sync space", no header gets 401 "Missing bearer token", and a valid token on another space's path gets the same invalid-token error.

Every answer in that table must carry `cache-control: no-store` and `referrer-policy: no-referrer`, the refusals included, because a refusal cached along the way is as unwanted as a cached success. The tests in the other places that read the phone id, the database-file test and the two-relay race test, switch to `p.phoneId`. They keep their behaviour, and the race test makes one fewer listing call per pairing.